When a user declines to recover work after a crash, the previous session's saved undo snapshots are left on disk. If the app is later killed before it cleans up, the next start offers the same discarded work again. Declined work should be removed immediately.

In the recovery prompt test where the user declines, the test checks that only one modal runs, no input prompt appears, no BugMail report reaches the server, and the project opens unmodified with empty user text. Nothing checks the files the previous session left behind. Declining probably just drops the recovered state in memory and leaves the snapshot files (for example index 0 under kPreviousSession, found via UndoSnapshotPath) to be cleared later, perhaps at a normal exit. A kill before that point means the next launch finds them again and offers recovery a second time.

The fix is to delete the previous session's snapshots as soon as the user declines, not to defer it. I still need to look at where the decline path lives and whether it removes every index or only some. The test should assert that the first snapshot file no longer exists right after Launch returns, with the other checks staying the same, so this behaviour is pinned.